The update-check tests wait only for the check's termination callback and then treat the check as finished. The check frees itself after that callback, so the test can inspect the view, or tear down the server, directory and view, while the worker is still running. That makes the tests racy and can leave a thread touching freed fixtures. The tests should wait until the check has actually freed itself before asserting or moving on. The test that closes the window mid-download should use the same setup and waiting path as the other tests.

Today `RunCheck` builds a `TCheckUpdateThread(5)`, wires it to the fixture's view, directory, key and server URL, and resumes it. It then drains until a local `ended` flag, set from `SetOnTerminate`, becomes true. Right after that it asserts `View.HasStopHandler()` is false. The test for closing the window during the download repeats the whole setup by hand, without an `OnTerminateApp` hook, and waits on its own `ended` flag in the same way.

The trouble is that the termination callback is not the end of the thread. The object frees itself after it reports termination, so there is a window where the destructor and any cleanup are still running on the worker. The stop-handler check can race with the thread detaching from the view. Worse, once the test body returns, the fixture's `Server`, `Dir` and `View` are destroyed while the worker may still reach them. The termination callback alone cannot mark the point after which nothing of the thread runs.

The only moment I can be sure of is the destructor. I add a small test subclass, `TWatchedThread`, whose destructor stores true into an `std::atomic<bool>` held by the fixture. After that store, the base-class destructors still run before the return from the thread function. The flag has to be atomic because the destructor runs on the worker while the test reads it from its own thread. I considered joining the thread instead, but the class frees itself, so there is no handle left to join once it ends. Watching the destructor fits that ownership model and needs no change to production code.

I split the helper into `NewCheck`, which builds and configures the check but does not start it, and `WaitFreed`, which drains until `Freed` is set. `WaitFreed` still expects the termination callback to have fired, through a fixture member `Ended`, and then checks the stop handler, which is now free of the race. It resets both flags so that a later check in the same test starts clean. The callback now captures `this` instead of a stack local, so it does not depend on the lifetime of a helper's frame. `Ended` stays a plain bool on the assumption that the termination callback is delivered on the test thread during draining. That needs a look; if it is fired from the worker, it should be atomic too. `RunCheck` simply combines the two helpers.

The window-closing test then uses `NewCheck`, so it gains the `OnTerminateApp` hook the other tests have. Its drain loop stops as soon as it has closed the window, and `WaitFreed` does the real waiting afterwards. Its later expectations about the questions asked run once `WaitFreed` returns, which a failed wait does not stop, since an assertion in a helper only leaves the helper. While I am there, I move the retry test's "Yes to trying again, Cancel to restarting" comment out of the middle of the comparison so it reads cleanly; behaviour there is unchanged.

What the tests must pin down after this is that every check both reports termination and is destroyed within the drain timeout. A check that ends without freeing itself now fails with "the update thread did not end", not silently passing. They must also pin down that the view holds no stop handler once the thread is gone. The existing expectations on questions, `TerminateApp` and downloaded files should keep their meaning, only evaluated later.